When filling containers one at a time, every candidate loading for the current container is handed to the parallel worker pool, even when only a few items are left or there are only a few loadings. For small jobs, starting and joining threads takes longer than the loading itself, so small packing requests run slower than they should. Small cases should run on the calling thread, and large ones should still spread across threads.

Inside fillOneByOne, each round builds a list of candidate loadings, with the column-order loading pushed last, and then calls forEachIndexInParallel over all of them. Each call to load fills one slot of `loaded`. That dispatch happens whatever the size of the work. Near the end of a run, or for small inputs, `left` is short, and the cost of getting a team of threads together is probably larger than the loads themselves. I want a cheap gate on the work: the number of items still offered times the number of loadings. At or below a fixed threshold I run the same body in a plain loop on this thread. Above it, I keep the parallel path.

I pull the body out into one lambda so both paths call exactly the same code. Each index still writes only its own slot, so the results are the same either way. The later balance selection reads `loaded` and does not care which path filled it. I use size_t for the product so it cannot overflow a 32-bit int. The threshold is a rough guess, so I'll name it and comment it rather than tune it. A test should check that packing results come out the same for an input just below the threshold and one just above it.